When the test menu skin is added to a test skin that already has its own "label" control, it adds a second "label" on top. The skin's existing label should stay as it is, with its own pieces, so tests that combine skins behave predictably.

Today AddTo in the test menu skin always calls AddLabel for "menuheader" and for "label". The header comment promises that existing pieces keep their places and colours. But if the skin was already built with a "label" (a fuzz or controls test may add one), the second one would add another SKINCONTROLS entry and set its pieces over the first. The headers only need some "label" to fall back to, so any label the skin already has is enough.

I'll add a small check that walks Skin.Keys() and looks for a SKINCONTROLS value, other than the "count" key, that starts with the name followed by a colon. Only when none exists do I call AddLabel for "label". "menuheader" is still always added. The header comment should say that the "label.normal.*" pieces are then not made. A test should build a skin with its own label, add the menu part, and check that the label's pieces are unchanged.